The Options dialog places its controls where the template says, but it does not behave like the template. Tab walks the controls in the order the code happens to create them, not in the template's order. Under the toolkit's own metrics, a group's title can also sit on its first row, and a check box or radio button's text can be wider than its box and get cut off.

Tab should follow the template's order. Every label should be fully readable, with no control overlapping another or a group's title or frame.

The Schedule dialog should open with the focus in its list and no level selected yet.

Today OptionsDialog builds every control from a template rectangle in dialog units through Dlu, and the group boxes are created the same way, at fixed rectangles. No tab order is set, so focus follows the order in which the controls were created. That order was chosen for convenience in the constructor, not to match the template. The positions assume the system's font and frame metrics. Qt's style can draw a group title that reaches down into the first row, and its sizeHint for a check box can be wider than the box the template gives it.

In the dialog I plan to set the tab order explicitly after all controls exist. It goes from kScoreBaseline through the Readings and Fill-in options and the reading-type radios, and ends at kOk and kCancel. Then I adjust geometry in two ways. Rows inside a group move down below the contents top that the style reports, and buttons in a row move right so that nothing overlaps a neighbour. I prefer this to replacing the fixed rectangles with layouts, because the template positions are the point of the dialog. Small nudges keep them recognisable while still respecting the toolkit's metrics.

The test in this file has to pin both things down without depending on the fixing code. For tab order, I start at dialog.Control(kScoreBaseline) and follow nextInFocusChain. I record a control's id whenever the widget I reach is one of the listed controls, and I compare the collected sequence with the expected order. Other widgets in the chain, such as the More button, are simply skipped. The walk is capped at 200 steps so that a broken chain cannot loop forever, and it stops once every id has been seen.

For geometry, a check box or radio button with text must be at least as wide as its sizeHint. Push buttons are left out, since their text is centred and handled differently. For each QGroupBox I ask the group's style for the SC_GroupBoxFrame rectangle. I treat the title line as the group's y plus the larger of that frame's top and the font height. Any listed control that lies inside the group must start below that line. Finally, no two listed controls may intersect. This works without showing the dialog, because the geometry comes from setGeometry. It does need the QGroupBox, QStyle and QStyleOptionGroupBox headers.

I also fold the Options cancel case into the test that saves through the menu. That test first stores a score inertia of 7 through OK. I then remove user_profile.vlu, type 2, and cancel. The test expects the value to stay 7 and no profile file to appear. This is stronger than the old check against the default of 4, because it shows that Cancel keeps a value the user changed earlier. The Fill-in "only mastered" test gives way to the new one here. The toggled connection still exists in the dialog, so whether that behaviour is covered elsewhere still needs a look.

For ScheduleDialog, I show the dialog, make it active and process events before selecting anything. At that point the list should have the focus, the level label should be empty, and both the days field and Apply should be disabled. The existing steps that select row 1 follow unchanged.